Demo pictures in the photo grid look soft, especially on high-DPI screens or in large cells. The demo image cache decodes every picture to one fixed thumbnail size, whatever the cell's size in device pixels. When the thumbnail feed supplies an image smaller than the cell, nothing better ever loads. What I want is for each demo cell to show a picture at least as large as its pixels. Where the thumbnail falls short, the full picture should follow and replace it. A cached image that is larger than a cell needs should be brought down to that cell's size rather than handed over at its larger size.

Right now `DemoImageCache::imageForUrl` takes only a URL. On a cache hit it hands back whatever `QImage` it stored. On a miss it downloads the bytes and decodes them on a background queue. The decode scales to `kThumbnailSide` only when the stored width is more than twice that constant, and otherwise keeps the stored size. So the decoded size has nothing to do with the cell asking for it. `PhotoCell::configureDemoAsset` also has no second source to fall back to when the thumbnail URL serves a small image.

I'll pass a `side` in device pixels into `imageForUrl`. The cell works it out in a shared `pixelSide()`, its larger dimension times the screen scale, rounded up. The decode then fills `side` by `side` with `KeepAspectRatioByExpanding`, and scales only when that fill is narrower than the stored width. A smaller picture stays whole.

The cache now needs to know whether an entry is reduced or complete, so it keeps a small struct holding the image and a `whole` flag. A hit is served only when the entry is whole or its short side is at least `side`. It goes through `PhotoImageManager::fitThumbnail`, which scales down smoothly and leaves an image alone when it isn't larger. A reduced entry that is too small for a bigger cell counts as a miss and is fetched again. I could key the cache by URL and side instead, but that would store several copies of one picture.

The cell callback sets the thumbnail first. If its short side is below `side` and a `fullUrl` exists, it asks the cache again for the full URL, holding a `QPointer` to the cache. It swaps the image in only when the full picture's short side is strictly larger than the thumbnail's, so a failed or smaller full download never downgrades the cell. Both callbacks check the request tag, so a recycled cell ignores late answers.

There are some edge cases. Waiters that join an in-flight request for the same URL all get the image decoded for the first requester's side, which may be smaller or larger than theirs. That is accepted, and the next request corrects it. Errors deliver an empty entry, which isn't cached. Callers of `configureDemoAsset` must now pass a full URL, and that call site still needs a look.

On the library side, `requestThumbnail` should also bring a larger kept thumbnail down to the side asked, off the GUI thread, instead of returning it oversized. The test helper `jpegBytes` moves into the shared fixtures and gains a colour argument, so the demo tests can reuse it. The tests should pin down four things. A decode fills the requested side. A small source stays whole and is served for any side. A cached large entry comes back fitted to a smaller side. A reduced entry is refetched for a bigger side.